Every procedure call currently gets its own heap block for its locals and frees it at return. In deep recursion or tight loops that means constant allocation churn. The fast fused integer forms also only apply to global integers, so arithmetic and compare-and-branch over procedure locals always take the slow path. I want a procedure's locals to live on a per-window stack that never moves them once given out, and the fused forms to work over locals too. When-changed lists watching a local must still fire, owned values must still be freed at return, and a mismatch must still be reported as an internal error.

Today a call frame holds a pointer to a freshly allocated block of locals, and release_locals frees whatever each local not marked IDENT_KEEP_LOCAL owns before calling CheckedFree on the block. The fused-form decoder only accepts a global of kind INTEGER for the left operand, the right variable and the assigned target. The reader's global(K_INTEGER) returns null for anything else, so any push_var of a local stops fusion. Both costs hit exactly the code procedures are for: loops and recursion over locals.

For storage I'll keep one locals stack per window in the window_record. Each frame records the stack's top before its own locals (below_segment, below_used), so releasing the frame just restores that top. The obvious shortcut would be a single growable array, but a realloc would move every local. Result pairs, and the runtime generally, hold ident_info pointers into a frame's locals while other code runs, so that can't work. Instead the stack is a list of fixed segments of 1024 slots. A segment that cannot fit a frame's locals is left partly unused and the stack continues in the next one. Segments are kept after the stack shrinks and, unless too small for a frame's locals, are only freed in destroy_call_stack, along with the segment array.

The subtle case is result pairs. The first pair may assign a watched global whose when-changed list calls deeply, and the second pair still reads the returning frame's locals and writes the caller's. The first test builds exactly that. "two" sets its locals to 7 and 11. "outer" maps two.0 to a watched global and two.1 to its own local 1. The list on watched recurses 1500 levels through a three-local procedure, which has to spill past two segments. Afterwards result must be 11, watched 7, deepest 1. The window must be back to frames at the top, segment 0, zero used, and no slots in use.

Release still needs to free owned values. A second test calls a procedure with a string parameter, a string local, an integer array and a string array twice, and checks that the malloc balance after the second call equals the balance after the first.

For fusion, the reader gets an integer_variable step. A push_var or assign whose reference is in the local table records a local index and a per-operand bit instead of a pointer. decode_fused_form then retags such a form as FUSED_OVER_LOCALS and keeps the underlying kind in local_kind. At run time with_locals builds a copy with the top frame's locals filled in. A form is decoded once per code offset, but two procedures can share a body with different local counts. If the frame lacks the index, with_locals returns false and execution falls back to the plain instruction path, whose push_var raises the usual internal error. A death test pins that to line 4670 with a wide/narrow pair sharing one body.

Assignments into locals through the fused path must still count as changes and run when-changed lists. I need to check that the executor's local branch does not rely on the global-only only_counted shortcut. The test registers a list on local 0, increments it twice through fused add-assign, and then subtracts zero. fired must be 2, because the unchanged assignment must not fire. create_call_stack's initial frame also needs the two new fields zeroed.